Today a bounded file read reports a folder, a FIFO or a device such as /dev/null the same way as a permission problem or a failed read: all of them come back as a plain failure. Callers such as the help window and the line reader cannot tell "there is no regular file here" from "the file could not be read". Reads should report non-regular files as a distinct status. The reason text stays as it is.

At present ReadStatus has four values, and kFailed covers everything that is not read, missing or too large, including "no regular file". The tests for ReadFileBytes expect kFailed for /dev/null, a FIFO, a folder and the temp dir itself, and the LineReader test expects kFailed for a folder. The why text already tells the two apart: "not a regular file" for the FIFO and /dev/null, and strerror(EISDIR) for a folder. The status does not. I give non-regular files their own value, kNotRegular, and a NotRegular() accessor on ReadResult to go with Missing() and TooLarge(). kFailed keeps the rest: no right to read, a failed read. I could have had callers match on the why string, but the enum already exists to carry this, and string matching is fragile.

There is one edge case. A path below a regular file ("large/below") gives ENOTDIR. No regular file exists at that path, but the open fails rather than finding a non-regular file, so it stays kFailed. Only the status changes in these tests; the expected why strings stay the same. I still need to check each switch or comparison on kFailed elsewhere, probably in the help page check, so that folders and devices are not silently dropped. The tests should pin kNotRegular for /dev/null, the FIFO and the folder in both the unbounded and bounded tables, and in the LineReader folder case.